Today the main window says nothing about a path on the Paths page that cannot work, such as an emulator that is missing or a folder that is gone. The user finds out only when Launch Vexlor fails, and sometimes only from an error box. I want every path row whose path cannot serve to be marked in the window. The marks must stay current when the user edits a path, switches pages, loads settings, or comes back from another window where files may have changed. The launch error messages should also be testable on their own.

At the moment the form gets the program's own file in its constructor. FormCreate builds the settings file path and the read-me path from that file's folder, using the fixed names VexlorKit.ini and VexlorKit.txt. LaunchButtonClick calls Settings->Launch() and turns the result into a message itself. A result of -1 names the temporary folder, with a trailing slash dropped if the name is longer than one character. Any other non-zero result is read as an errno and put through strerror next to VexlorPath. Nothing looks at the paths before launch, so a bad path stays hidden until the click.

For the marks I plan one routine, CheckPaths. It asks a checker about each built path row and marks the rows whose paths cannot serve. The default checker is PathProblem, which gets the row's PathRole, the path and a PathContext, and returns an optional reason. I want the checker held as a replaceable std::function, set through SetPathChecker, so tests can put in a slow or scripted one and see whether checks are held back or run more than once. The marks go in a map keyed by PathControl pointer, which lets a row's mark be found again and not built twice.

The hard part is when to check, because files can change while the program runs. I will call CheckPaths after StringEditExit commits a path row, after MainPageControlChange commits the page being left, and at the end of UpdateControls so that loaded settings are checked. I will also override changeEvent to catch an ActivationChange that leaves the window active, since the user may have created or removed files elsewhere. Losing focus does not trigger a check. Only built pages are checked, which matches how RefreshPage already skips pages that are not built yet. The mark for a row on a page built later has to appear when that page is built, and I still need to check that this happens. Browse and drop share the new Pick helper, and that helper probably needs a check too.

I am moving the launch message into a plain function, LaunchFailureText, that takes the result and the emulator path and returns a std::string. It returns an empty string for success, so the form only shows an error box when the text is non-empty. The form then needs nothing from ResponseFile and no cstring include. The function can be tested without a window, next to the launch tests that already check errno values such as ENOENT and EACCES. The message wording and the rule for trimming the slash must stay exactly as they are now.

The constructor will take the ini path and the read-me path directly as std::strings, and FormCreate will copy them into IniPath and OwnReadMePath. This lets tests point the form at a scratch settings file without faking a program location. Whatever builds the form at start-up must now work out those two paths itself, and I still need to look at that caller. The QFileInfo include in the setup file is no longer needed. The window-section name and the working-folder key move into a shared keys header, so the launch-from-settings tests can use the same names.

Tests should cover several things. A missing emulator or folder gets marked once its page is built. Fixing the path and leaving the edit clears the mark. Creating the file while the window is inactive clears the mark on the next activation. Checks run after a page change and after settings load. For LaunchFailureText, a result of 0 gives an empty string, -1 gives the trimmed temporary folder, and an errno gives the quoted path with strerror's text.